Two cleanup runs of the same user can dispose of files at the same time, for example a start-up run and one started by hand. Only one disposing run should go on at a time. An unattended start-up run should wait without any box, and Escape should stop that wait. A run started by hand should ask the user whether to wait.

Today CleanupFlow starts disposing through DisposeFiles with no regard for any other run of the same user. Two runs can then archive or remove overlapping files together. I mean to guard disposal with a per-user lock kept in the state folder, so the flow owns a common::CleanupRunLock built from runLogFolder. When there is no state folder, nothing is built and runs go on as before.

The two kinds of run need different handling. During a start-up run (m_inStartup), a message box would stall an unattended run. So it polls the lock while pumping events, keeps m_running set so Execute Cleanup cannot start meanwhile, and stops if Escape sets Aborted. A note about the wait goes into m_runNotes so the log records it. A run started by hand asks first, then shows a cancellable progress box that polls tryTake. If taking the lock fails outright, I keep the error and go on rather than block. The header needs the include, the two private helpers and the two members. DisposeFiles must also release the lock only when this run took it, which is what heldBefore is for. Tests should cover these cases:
- a busy lock at start-up, with and without Escape
- a declined prompt
- a failed lock
- no state folder